Several interface pages each carry a private copy of the same wrapper that turns text into HTML and frees the result. The copies have already drifted: only the cookie page guards against a null result. Every page should share one escaping helper, called with the flags it needs.

In the cookie code, `cookie_row` calls the local `cookie_html`. That helper calls `string_to_html` with flag 1, the mode another page's comment describes as keeping line breaks. It copies the result into a `std::string`, falling back to an empty string if the pointer is null, and then frees it. Other files hold near-identical wrappers named `escaped`, `shown` and `html`, plus a one-argument `html_escape` that always passes 0. Only the cookie copy checks for null, which is the kind of drift I want to end. So instead of keeping these local helpers, I am making `html_escape` the single entry point with a flags argument, and having `cookie_row` call `html_escape(name, 1)` and `html_escape(value, 1)`.

The shared `html_escape` still needs a look. It must accept the flags, and a one-argument call must keep meaning flag 0, since callers such as `page_open` use that form. It should also keep the null guard that `cookie_html` had, so cookie pages do not lose that protection. A test should pin down that a cookie row containing `<`, `&`, quotes or a line break renders exactly as before, and that an empty name or value yields empty cells.